Running a saved or built query that asks for values at run time is refused outright today. That covers condition prompts, @Prompt questions and @Variable references. These queries should run instead. The user gets asked for the answers, or gives them on the command line of `korvo run` with `--prompt QUESTION=ANSWER`. The answers are then filled into the SQL.

Today generateMemo calls firstPrompt on the objects and conditions. If any prompt is found, it informs with promptsRefusedMessage and returns false, so procExecuter never reaches procGo. RunState only carries cartesian. It has no way to ask a question or to remember any answers.

I'll give RunState an optional askPrompts callback that fills a PromptList and returns false on cancel. That keeps the GUI dialog and the CLI's map of --prompt answers out of sqlgen. When the callback is unset, the query is still refused with unansweredPromptMessage for the first label. I'm adding this to RunState rather than passing a new argument through procExecuter, because RunState is already the state carried between runs. I also need lastPrompts. When the memo runs again without generation, as with a refresh or the editor's own text, the calls left in it are answered from the earlier run, and only calls with no answer there are asked. Tests should pin down three things: a prompted query runs with answers given, it is refused without a callback, and cancelling stops the run.